The residual benchmark measures the graph the way terms used to be built, with one or two generic nodes per term and shared powers and exp(-delta^c) factors. The multi-parameter builder now puts the power, exponential and Gaussian terms into a single fused node, so the benchmark no longer measures what the library actually evaluates. It should time both the builder's arrangement and the generic-node arrangement at each order. The ratio to the hand-written closed form should be reported for orders 0, 1 and 2, each against a closed form of the same order, and both graphs should be checked against it numerically.

Today ResidualGraph assembles the water residual from generic expression nodes on tau (variable 0) and delta (variable 1). Powers of delta and tau and the exp(-delta^c) factors are shared between the terms that use them. ResidualGraphOrder times that graph for orders -1 through 4. ResidualRatio compares only order 2 against closedForm, which always computes all six values, and then checks the graph's block against it. Since MultiParResidual now calls fusedTerms, which ties one SeparableSum to tau and delta and feeds it every power, exponential and Gaussian term, the existing ResidualGraph describes a graph the builder no longer makes. The number the benchmark reports is therefore about the wrong thing.

I want to keep the old arrangement rather than replace it, because the comparison between the two is exactly what tells me whether fusing paid off. So I rename the existing struct to ResidualNodes and reuse the name ResidualGraph for a new struct that mirrors the builder. That struct builds a SeparableSum, ties it to tau and delta with tie2, and adds each term with Factor arguments. A term with nonzero c goes in as an exponential, with the delta factor F{d, c, 1.0}. A term with nonzero alpha goes in as a Gaussian, taking beta and gamma on tau and alpha and eps on delta. Everything else goes in as a plain power. The factor layout follows what fusedTerms passes: for the exponential delta factor the builder passes k.g, and here every exponential has gamma 1. Then it needs the same number_of_variables(2) and analyze_dependencies setup, plus evaluate and evaluateVolume methods, so that the existing order loop works unchanged.

Rather than duplicating the timing loop, I make it a template over the graph type. It is registered twice under explicit names: ResidualGraphOrder for the fused graph and ResidualNodesOrder for the generic nodes. Keeping the old benchmark name on the fused graph means it keeps tracking what the builder actually produces.

The ratio at order 2 alone hides the overhead at lower orders, where the closed form does much less work. I template closedForm on Order, default 2, and gate the first-derivative and second-derivative sums with if constexpr. That gives a fair baseline at each order without runtime branches inside the hand-written loop. ResidualRatio takes order as an argument, 0, 1 or 2, and picks the matching closedSeconds instantiation. Since the runtime order is needed as a template argument, a small conditional chain maps it. Orders above 2 fall through to the order-2 closed form, but only 0, 1 and 2 are registered, so nothing else is reached.

The time accumulation moves into the helpers graphSeconds and closedSeconds, and the counters become graph/closed and nodes/closed. One edge case needs care. After a lower-order run, the block holds only lower-order entries, while the correctness check reads all six. So before checking, I re-evaluate both graphs at order 2 and compare each against the full closedForm. The "max rel diff" counter is then the worst over both graphs, which catches a mis-specified Factor in the fused build.

That counter is what pins correctness down: it should stay at rounding level for both graphs at every registered order. The timings show whether the fused node narrows the gap to the closed form. Each iteration runs three timed loops now, so the 50 iterations take longer, which is acceptable at millisecond units. The include for SeparableSum has to be added here. Other tests that counted terms on the Sum root already adapt to counting through the fused node.